Drawing an image at an extremely tiny but positive scale, small enough that its reciprocal overflows, sends the bilinear path into infinite source coordinates. It should behave like the other degenerate draw cases already tested, drawing nothing and leaving the canvas untouched in both nearest and bilinear modes.

Right now BilinearIndexOf calls std::floor on the source coordinate and goes straight on to compute first, second and weight. When s is infinite, m is infinite as well, and s - m gives NaN. The range checks on m probably reject both texels, but the weight comes from clamping and truncating NaN, then casting to uint32_t. That result is not well defined. A scale like 1e-310 is positive and finite, so any guard that rejects zero, negative or non-finite scales still lets it pass. Its reciprocal is not finite, so every source coordinate it produces is non-finite. I check std::isfinite(s) first and return the default BilinearIndex. I do this before anything else runs, so the guard also covers NaN coordinates from any source and costs one test per lookup.

I still need to confirm that BilinearIndex's default members mean "no texel". Otherwise an early return does not produce an empty sample. In DrawImageValues I add two cases to the "none" table: scale 1e-310 with offset 0, and the same scale with offset 0.5. The loop runs each case with nearest set to true and to false, so both sampling modes are covered. The test should pin down that the canvas comes out unchanged in every one of these runs.